The veskfs FUSE tests each carry their own copy of the same helpers: the check that skips when FUSE or the binary is missing, the shell and popen wrappers, trim, the /proc/mounts lookup, the polling wait, and the foreground daemon wrapper. The copies live under different namespaces and have already drifted, for example in how a daemon started without a configuration file is handled. I want one shared set that every mount test uses. In the multi-host cluster test, the type describing what a writer process writes also needs a name that says what it is, not the generic `Spec`.

In the cluster test, `Spec` describes one writer process. It holds `how` ("lib" or "posix"), `path`, and `start`, `len`, `step`, `count`, `seed` and `hold`. `text()` turns it into a space-separated line, using "-" for an empty hold, and `parse()` reads that line back. The fixture's `writer(host, Spec)` fills in `how` and `path`, then launches this same executable under another host with the line in the `kWriterVar` environment variable. `main` sees the variable and calls `run_writer(Spec::parse(t))`. The test builds `a`, `b`, `c` and `a2` this way to get interleaved 4 KiB blocks and overlapping later writes.

`Spec` says nothing about what it specifies. These mount tests are about to share one header of helpers, and a bare name like that is easy to confuse with something else. I'm renaming it `WriterPlan` because it is the plan one writer follows. I'm renaming rather than putting it in its own namespace because it is local to this test, and a clearer name costs nothing. The serialized form, the field order and the "-" convention all stay exactly the same. The parent and the child are the same binary, so the env-var protocol can't drift between them anyway. The rename has to reach every use: `run_writer`, the fixture's `writer`, the four locals in the test, and the parse call in `main`.

Most of the work is elsewhere. The duplicated helpers move into one shared header under a `veskfs_test` namespace. The older `vesk_mount` names in the clients test switch over, and the file that redefined `kVeskfs` and `no_fuse_reason` takes them from the shared header instead. The shared `Daemon` takes over the behavior one copy had: an empty config means unset `VESK_CONFIG` and point `HOME` at the log's directory, so no configuration file is found anywhere. I'm also pulling the bounded wait-or-SIGKILL logic out of `stop()` into a public `wait_exit(ms)` and adding a `pid()` accessor, so a test can wait on or signal a daemon without stopping it through unmount. `stop()` keeps its meaning: true only for a clean exit with status 0 within the bound.

Nothing here changes what a test checks, so the existing suites are the check. The cluster test should still pass for both the library and the mount variants. The clients test should still find no leftovers on the backends and get a clean daemon stop. Any test that starts a daemon with an empty config should still see it run with no configuration at all. A build of every test target should show no remaining references to `Spec` or to `vesk_mount`.